The log-reading functions hand out raw stored records. A selection also begins with the log's marker, so every report and export has to skip record 1 and decode each game again. Readers should get decoded games instead, with the selection holding only the chosen games. Reports then work on games directly, and the marker stops leaking out of the store.

Today VisitGames passes each batch of GameRecords behind the marker straight to the callback. SelectGames seeds its result with MarkerRecord() and then appends whatever keep accepts. So every consumer (export, rating history, history, surprise ranking) takes a std::vector<GameRecord> and has to start "from record 1". They also decode fields themselves. I want VisitGames to yield decoded Game values and SelectGames/SelectedGames to return std::vector<Game> with no marker in front. Consumers can then take a std::span<const Game>.

A Game is large. So I will not build a whole vector per batch. Instead I keep a fixed batch of Games, refill them in place from the records with RefillFromRecord, and hand over a span over the filled prefix. The batch loop has to handle a chunk of records larger than the batch, and a final partial batch. A chunk that holds only the marker, and so is left empty, must not call visit. Callers that still need records, like the ranking's GameCounter, take game.record. The header now includes stats/game.h and no longer needs store/game_record.h. Tests should pin down three things: SelectGames returns no marker, the order and count are kept across more records than one batch, and the DataError cases behave as before.